When a game folder is uninstalled, or an install takes over an uninstall that was stopped, the launcher deletes its state folder with everything in it. That includes the copies of the player's files that a commit kept when it replaced them with build files. Those copies belong to the player, and today they are silently lost. They should survive the end of an install. They should land in the game folder under a name the player can see, never on top of anything already there, and a log line should say where they went.

Today `delete_install_files` deletes the files the build lists and narrows the mark. It then calls `remove_state_folder`, which takes `.tarvo` and everything under it. That includes `set-aside`, where a commit put the player's versions of files it overwrote. `take_over_uninstalled` is just as destructive when an uninstall is pending: it walks the state folder's entries and removes every one except the lock file and the mark. Nothing in either path treats those kept copies as the player's, which is the cause of the loss.

The fix is to move that folder out into the game folder before the state folder goes, in one `keep_copies` routine that both paths share. I also want a public `keep_set_aside_copies` wrapper, because a move's carry probably needs to bring the copies out of the old folder before it walks it, so they get carried like the rest. A rename is better than copying: it needs no space, cannot half-finish, and leaves the copies in exactly one place. Leaving them inside `.tarvo` is no option, since the whole point of an uninstall is that `.tarvo` goes.

The name is the first free one of "kept-copies", "kept-copies-2", and so on. I use `renameat2` with `RENAME_NOREPLACE` so a player's own folder of that name is never overwritten, and I go on to the next name on EEXIST or ENOTEMPTY. Some drives, exFAT for example, reject the flag with EINVAL. There I check whether the name exists and fall back to plain `rename` only if it is free. That is acceptable because the launcher holds the folder's lock. Any other error becomes Io "replace" and leaves the copies where they are.

Edge cases. A missing folder, or an entry that is not a directory, means there is nothing to keep. An empty folder is removed with `rmdir`, and if that succeeds there is also nothing to keep. After the rename I flush the game folder first and the state folder second. If a crash lost the state folder's side, the copies would otherwise sit under neither name. The log line names both paths.

Ordering. In `delete_install_files` the call goes after `narrow_mark` and before `remove_state_folder`. A stop before it leaves the copies in the state folder for the run that finishes, and an error from it returns before the state folder is touched, so the deletion stays pending. In `take_over_uninstalled` it runs before the loop, and only when pending. The loop must then skip the `set-aside` name, so that whatever stays at that name (a non-directory, say) is not removed when an uninstall is pending. The header comments for both functions need the same wording: everything in `.tarvo` goes except these copies.

A test should run each way an install ends: a plain uninstall, one stopped at a build file and run again, and one taken over by an install. Each should find the old file's content under `kept-copies/1/...` and no `.tarvo/set-aside` afterwards, and for the first two no `.tarvo` at all. A case with the player's own "kept-copies" folder should yield "kept-copies-2" with the player's folder untouched. The same case should run again with every `renameat2` failing with EINVAL, to cover the fallback.